A data file whose append was killed after the record was written, but before the header count went up, can no longer be opened. It is refused as holding more records than its header counts. The file should open with its counted records, and the next append should reuse the unfinished space.

On open, the header check computes `records` as count times `recordSize` and `room` as the file size minus `headerSize`. It refuses the file when `room - records >= recordSize`. An append that dies between writing its record and raising the count leaves one whole or partial record, possibly with its end mark, behind the counted ones. When the record is whole, that is at least `recordSize` bytes, so such a file is rejected even though its counted data is intact. I plan to allow up to `recordSize + 1` trailing bytes: the end mark, or one orphaned record plus its end mark. Anything beyond that still means the header undercounts. I am not dropping the check altogether, because a header that is off by two records must still be refused.

The existing test case "one record less counted" would now pass the check, so I change it to count two records fewer. The new tests should open files with the orphan record plus end mark, without the end mark, and cut six bytes short. Each should then append a record and reopen. The test expects three records with the new one third, and a file size equal to the good file, which shows that append overwrites the leftover. The append path probably needs a look to confirm it writes at the counted offset and not at the end of the file.